Today the journal beside the form writes a "saisie" line as text is typed, so half-typed values end up in it. It also logs a text typed back to what it was. The journal should record a user's change only once it is committed by leaving the box, or at once for an undo or redo. The store should never hold a value the journal does not.

At present JournalKeeper::textChanged treats Origin::Typing like any change. It compares the journaled text with the form's text and calls journal_.appendTyped on every keystroke, while program writes become a Carried entry. The journal is therefore driven by keystrokes rather than by what the user finally settles on. The cure is a commit signal from the form. FormModel gains commitText, and observers get textCommitted. Origin gets an Undo case, because an undo or redo is a finished act and should be recorded straight away. In the keeper I keep a per-field typing_ flag. Typing only sets the flag. A commit, or an Undo, records one Typed entry, and only if the text differs from the journaled one, so typing back to the old value writes nothing. A program write clears the flag and stays a Carried entry.

Since the saver writes the journal and then the store, the store could still pick up an uncommitted keystroke the journal lacks. So keepCommittedOnly puts the committed value back into the snapshot for fields still being typed. That includes each month's KMIni grid copy of the KMIn balance field. The saver calls it before writing, and it also listens to textCommitted. Tests should check that keystrokes give no line until commit, that an undo is logged at once, that a round-trip gives none, and that the store holds the committed value while typing.